A new chart's header boxes are pre-filled with instruction text such as "Please enter music name". That text gets in the way of editing, and it can be mistaken for real values. The boxes should start empty and show those prompts only as hints. Saving should still be refused while the fields are unfilled.

Right now newChartHeader writes the prompt strings straight into Header.Name, BPMO, BPM and Length. The window then shows them as text, and they travel with the document as if they were data. The save check has to spot a prompt left in a field. From the window test, a save asks for a filename and only then reports "Please enter BPM". The fix is to leave those four fields empty and hand the prompts to the line edits as placeholder text. That way an empty string plainly means "not entered". I'd rather do this than keep comparing against the prompt strings, which ties the data to wording in the UI.

This also changes save. It should check for missing header fields before the save dialog opens, and report the missing BPM, speed and note length in one message. The NewChart test has to assert that Name is empty, not the prompt. The existing checks stay as they are: LongCorrectVal, AlignCoord and the default key sound. The window tests should pin down the placeholders and the earlier refusal.